When a run finishes, the final OnTerminate event (TaskIndex -1) should mean the run is truly over. Today a handler that calls ClearTasks from inside that event, or code woken by it in a threaded run, can still find the component treating itself as running. The clear is then refused or throws. Clearing tasks at the final event should simply work in both synchronous and threaded runs.

The final terminate event is delivered with TaskIndex -1, and ClearTasks is refused while a run is in progress, as the existing ClearingIsRefusedWhileRunning test shows. The problem is probably ordering. The component fires the final event before it drops its running state. In a synchronous StartTask(0), a handler calling ClearTasks from inside the event still sees the run as active. In a threaded StartTask(1), the main thread is woken by the event and may call ClearTasks before the worker has finished tearing down. I want the run marked as ended first, with the final event fired after that. I prefer this to relaxing the guard in ClearTasks, because the guard is right while tasks are actually executing. I still need to check where the running flag and the worker join happen relative to the notification.

The test should cover both modes. In the sync case, the handler clears the tasks on the final event, and after StartTask returns, TaskCount must be 0. In the threaded case, I pump ServeMainThread until an atomic flag is set, with a 60s deadline. ClearTasks must then not throw and must leave TaskCount at 0.